When an RTF table has rows with different cell boundaries, for example a title cell spanning two columns above a row of two cells, or a row that starts further right with \trleft, each such row becomes a separate table stacked under the previous one. The document then looks broken: columns don't line up, and Tab stops at the end of the title instead of moving into the next row. Consecutive rows should form one table whose columns follow all the rows' boundaries, with wide cells spanning columns. Saving untouched should write the rows back as they were read.

Today tableContext compares rightsOf(m_rowDef.cells) with m_table.rights once a row is done. If the \cellx list differs at all, it closes the table and starts a new one, and the kTableGap paragraph separates them. The column count comes from the first row only. Merges are tracked per column index in m_table.vmerges and built in finishRow from \clvmgf/\clvmrg and \clmgf/\clmrg. That only works because every row has the same columns. Word processors don't write merged cells that way. They write one cell as wide as the cells it covers, so any table with a title row or ragged rows falls apart into fragments.

My plan is a grid. When a table starts, if the row's right ends rise strictly from \trleft (checked by risesFrom), I mark it gridded and keep the sorted boundaries, \trleft plus each \cellx. A later row joins the table if it also rises and if adding its new boundaries keeps the total within kMaxCells + 1. If it fails either check, it still starts a table of its own, which keeps a bound on the column count. Joining grows the grid. Each missing boundary splits the column it falls in by inserting a QTextTable column, or adds one before the first or past the last. Rows above then span both parts once the merges are applied. Tables whose first row does not rise stay ungridded and keep the old rule of equal rights.

Cell positions no longer equal cell indices. startRowCells records each cell's first column in columnOf, and cellColumn maps extra cells past the defined ones to columns after the grid's end. applyRowFormats has to set formats through columnOf as well. I also keep every defined cell with its boundaries and merge flags, plus each row's start, so the merges can be computed once the grid is final. Computing them earlier in finishRow would be wrong, because later rows can still split columns. So mergeCells runs in closeTable. It turns boundaries into grid positions, joins \clmgf/\clmrg runs, lets a vertical run continue only when the next row's cell has the same start and end, and closes runs a row does not carry on.

The edge cases are the gaps. A row starting right of the table's left end gets a filler cell, marked kTableFiller and merged if it is wider than one column. A row ending short has its last cell stretched to the table's end. The exception is a cell that is part of a vertical merge: stretching it would break the run, so a filler goes after it instead. Merges that don't fit the actual table are skipped, as before. For gridded tables, closeTable also sets column width constraints from the grid differences, clamped between 15 and 31680 twips. It sets the left margin from the first boundary, clamped to kMaxShownIndent, and stores kTableLeft so the writer knows the original left end.

The writer has to change along with this. It must write one \cell per spanned cell for rows like these and skip empty fillers. keepsTablesApart must treat two rising tables as joinable, otherwise the reader would glue them together on reload. The header gains the new OpenTable fields and the kTableFiller/kTableLeft constants.

The test should load a title row over \cellx4000, a two-cell row, and a \trleft2000 row. It should check for one table with three rows and two columns, a title spanning two, and Tab moving from the title to 1,0. Saving unchanged should keep the \trleft2000\cellx4000 row and write exactly four \cell entries.